The main window's preview button on the toolbar does nothing today. The "预览该图片动画" (F5) request from the picture list is also raised and then ignored. Users need both to work. The toolbar preview should play a preview of the project. F5 on a picture should preview that picture's animation effect. Without these, users cannot check how their slideshow looks without running a full generation.

In connectCommands, each toolbar action is connected to a handler: import, remove, generate, shortcut, website. toolbar_.preview is not connected to anything. PictureListControls::effectPreviewRequested is forwarded to the MainWindow signal pictureEffectPreviewRequested, but nothing inside the window consumes that signal. So the picture-list request goes nowhere. The preview object is now built in the constructor from the session, the prompts, the window and toolbar_.preview, and it is handed the music panel through setMusic. What remains is to wire it up here.

I'll connect toolbar_.preview's triggered signal straight to PreviewCommand::start, the same way generate goes to GenerationCommand::run. For the per-picture effect, I'll keep the existing forwarding so outside listeners still see the signal. I'll also connect the window's own pictureEffectPreviewRequested to a new public slot, previewPictureEffect(row), which delegates to preview_->previewPictureEffect(row). Making it a public method gives tests a direct entry point, and it matches how removeSelectedPictures and similar methods delegate.

The construction order matters. preview_ is created before pictureControls_, and setMusic runs after music_ exists. connectCommands therefore has to run after all of this, which probably holds already, but it needs a look. The header needs the forward declaration, the member, and a previewCommand() accessor.

Tests should pin down three things. Triggering toolbar_.preview starts the preview. Emitting effectPreviewRequested with a row reaches previewPictureEffect with that same row. An invalid row must not crash, and that case still needs checking in PreviewCommand.